When a sale paid in cash is finished, the "sale completed" sheet shows the total, the time and the receipt, but not the change owed to the customer. The cashier has to remember it or work it out again. This also happens when the till restarts after a sale was finished but before it was acknowledged. The sheet should show the change prominently, right next to the total, whenever there is any. It should also stay usable on short windows: the cards should scroll if they don't fit, and the OK button should always stay visible.

Today showSaleCompletedDialog builds a header and then one QVBoxLayout, body, with 24/16/24/0 margins. Into it go either the "processed" text (when there is no sale data) or the sale id, total, date and receipt cards, then a stretch, and finally the OK button. The whole body is added to the sheet's layout with stretch 1. The function takes the data, the email, finalAmount and a ReceiptDelivery, but nothing about how much change a cash payment leaves. So the sheet has no way to show it. The callers and their tests probably need to pass it in.

I'll add a trailing std::optional<Money> change parameter. The caller knows whether the payment was cash and whether it overpaid, and only it can fill this in. An optional keeps "no change" separate from a real amount. The existing callers in the tests then pass std::nullopt.

The change should look like money being handed over, in the same style as the total. The total card already gets a green tint with a 2px green border through an inline stylesheet keyed to "#saleTotalCard". I'll pull that into a helper, highlight(), that uses the card's own objectName, so the total and the change card share it. A changeCard helper builds an infoCard with the "payments" icon, the label "Entregue ao cliente" and the value "Troco: " plus the formatted amount, under the object name saleChangeCard. With data, it goes right after the total, because that is what the cashier reads before the customer leaves. Without data, which is the recovered-after-restart path that only says the sale was processed, it goes under the processed text. That is the case where the cashier most likely lost track of the change. The tests should probably check that the change still reaches the seller when the till is killed during the reload, but how that path gets the amount is in other code that still needs a look.

With one more card, the column can outgrow a 600-pixel-high window, and OK would be pushed off the bottom. So the cards move into a QWidget inside a scroll area made with scrollColumn (object name saleCompletedBody). Both the scroll area and the cards widget are set to Variant::Clear so the sheet's background shows through. The scroll area takes stretch 1 in the sheet layout. OK moves out of the scrolled column into its own footer layout with 24/8/24/0 margins, so it stays pinned and in sight. The body's bottom margin becomes 8 so the cards don't touch the footer. The submitOnEnter and escapePresses wiring still points at the same ok button, so Enter and Escape behave as before.

Edge cases: if change is absent, no card is created, and the sheet otherwise looks as before apart from the scroll wrapper. A zero change could come in as an engaged optional. Whether callers filter that out is their decision; the sheet shows whatever it is given. The stretch stays inside the scrolled column, so on tall windows the cards still sit at the top.

Tests should pin down several things: saleChangeCard exists exactly when a change is passed, in both the data and no-data rows; its value label reads "Troco: " plus the formatted amount; and the sheet stays usable at 900×600, 1366×768 and 1920×1080 with the card whole and OK visible. Existing calls just add std::nullopt.